When a recording's name is long, Trimlet only finds out partway through a run. Comskip may fail on the path. A work file beside the recording may not fit the file system's name limit. The hidden partial copy may not get a usable name, and then a cutter must never be handed the copy's own name instead. Each of these should be caught before anything starts, with a plain message that says which name is too long, what the limit is in bytes, and how many bytes to cut from the name.

Right now `detectionRefusal` only refuses a recording whose suffix is one of comskip's own result extensions, because comskip would write over it. Nothing looks at length. comskip gets the path as given and builds its result names from it, so a long path breaks detection only after it starts. Separately, every run creates files beside the recording whose names are the recording's base name plus a suffix, and the copy gets a hidden staging name. Any of these can go past the folder's name limit even when the recording's own name fits.

I will measure names the way the file system does: in bytes of the encoded name (`QFile::encodeName`), not in characters. I'll ask `pathconf` with `_PC_NAME_MAX` for the folder in question, using "." when the folder is empty, and fall back to 255 when it gives nothing useful. For comskip, `detectionRefusal` will compare the byte length of the operand path without its extension against a stem limit kept with the detect job (`kComskipStemMax`). It then moves on to a new `workFileNameRefusal`.

`workFileNameRefusal` lists every name a run makes from the stem, then reports the worst overshoot against the limit of `m_outDir`. Those names are the longest list, BASE.detected.edl, plus its staging and set-aside names, the hidden manifest and its staging name, and the lock. Checking the whole set means one message with one number of bytes to shorten by, rather than the user fixing one name and hitting the next. An empty base name refuses nothing.

The copy needs its own check, `copyNameRefusal`, which takes the output path. The cutter writes ".NAME.trimlet-XXXXXX", so the limit applies to that staging name, not to NAME. The message also states how many extra bytes the staging name adds. This is a static check because the output path is only known once the batch has probed the entry. I could rely only on the check the cut job makes after the temporary file opens: Qt gives a nameless file when the hidden name does not fit, and the job should still refuse anything not starting with the expected prefix. But that is a backstop that fails late. Refusing at probe time tells the user before any work is done.

Other places need to change with this. `BatchQueue::enqueue` should call `workFileNameRefusal` even when no detection is asked for, since cutting from an existing detection still writes the manifest and lock. `probed` should call `copyNameRefusal` on the output. I am also changing `proposedOutput`. A skip list keeps `deletingExtension`, because a player looks for it under the stem it strips itself. The other modes switch to `deletingRecordingExtension`, which probably strips only a real recording extension. I should check its definition before relying on that.

Tests should pin down the boundaries exactly. A work file name of exactly the limit passes, and one byte over is refused with "Shorten it by 1 bytes". A name with multi-byte characters is counted in bytes. A comskip stem at `kComskipStemMax` is accepted and one byte more is refused. A copy whose name fits but whose staging name does not is refused, and the reported extra bytes equal the staging name's overhead. Last, a skip-list proposal and a cut proposal for the same recording can end up with different bases.